Merging two exposures in QuarrinLaserALGO::MergeImg is not safe when it runs on the capture thread while the compute thread runs the processing pipeline on the same object. Both can touch the same shared per-column scratch state, so a merge can corrupt pipeline data or read back garbage saturation flags. MergeImg should leave the object's shared working state untouched. Its output must stay exactly the same, including for ROIs wider than a typical sensor row.

Today MergeImg copies `first` into `dst`. It then builds a per-column saturation mask in `colFlag_`, a member buffer it resizes with `assign(w, 0)`. A column is marked if any row of `first` has 255 there. Finally, for unmarked columns, it takes pixels from `second` that are at least 128. The trouble is that `colFlag_` belongs to the object. The capture thread calls MergeImg while the compute thread may run the pipeline on the same instance. That pipeline probably uses `colFlag_` too, for example in Otsu3's `flags`, though I still need to confirm where. If so, the `assign` can reallocate or overwrite state the other thread is using.

Adding a mutex would serialize capture against compute, and that would remove exactly the overlap we want. A per-call heap vector would allocate on every frame. I'll use a fixed stack array instead and process columns in blocks of 2048. One block covers a full sensor row, and wider ROIs loop over more blocks. Each block clears its slice of flags, scans all rows for saturation, then merges. The rows are processed per block rather than across the whole width, but each column depends only on itself, so the results are identical. A final partial block is handled by `std::min(kBlock, w - c0)`, and an empty ROI still returns early.

Tests should compare the output against the old whole-width algorithm. They should cover w below 2048, exactly 2048, and above it with a remainder, plus a saturated column near a block boundary. They should also check that the merge leaves `colFlag_` untouched.